The import command's behaviour on an unreliable serial link has no test coverage. Two cases matter. When a single write acknowledgement goes missing partway through an import, the command should resend until every word is in, finish successfully, and leave the unit's memory matching the file. When the unit stops answering altogether, the run should end as a lost link. That means exit status 1, an "Off Line!" message on the error stream, and nothing written to the normal output. Users on noisy lines rely on both outcomes.

The exchange tests currently cover JSON going to and from the unit over a clean link only. One existing test exports, zeroes words, imports, and checks the "2 words changed" report and the restored memory. Nothing exercises the retry path or the lost-link path of import. Regressions there would only show up on real hardware, so I want a test that drives the virtual unit's fault switches, `faults.dropNextAcks` and `faults.silent`, at a precise point in the transfer.

The trigger has to be deterministic. A ClockTimer firing every tick can scan `unit.ReceivedFrames()` for the write frame of a chosen word, built with `WordFrame(WriteType, MakeAddress(0, 10), before[0][10])`. That needs the link frames header. On the first pass I zero words 10 through 59 so the import has real work. When the write for word 10 appears, I drop one ack. Afterwards I expect `dropNextAcks` back at 0, `dropped` set, exit 0, and memory equal to the snapshot. Dropping at the first written word keeps the test independent of the rest of the ordering.

The second pass reuses the same timer. I zero the words again, call `unit.ClearReceived()` so the stale word-20 frame from the first run doesn't fire immediately, and turn on `silentAt20`. I expect exit 1, `faults.silent` actually set, "Off Line!" in err, and an empty out, so no partial "words changed" summary is printed. I'm assuming the fixture resets out and err between Run calls; that still needs a check. While I'm in the CLI headers, the comment on the exchange-command parser is muddled. It should say these are the file commands eq, export, import and diff, living in cli_exchange_command.cpp, and that nullopt comes with error set on a usage error.